The Telnet client keeps no bound on what a misbehaving server makes it accumulate. Every DO/DONT/WILL/WONT that changes state appends an answer to the caller's reply buffer. A server that toggles an option over and over therefore grows that buffer, and the two sides can keep answering each other without end. An over-long subnegotiation is silently cut and then handed on as if it were valid.

What is wanted instead:
- Answers waiting to be sent stay bounded, and only the latest state for each option and direction goes out.
- A server that negotiates endlessly, or sends a subnegotiation that never ends, is reported as a protocol fault, and input stops being processed after that.

Today `Receive` takes a `std::string& Reply` and passes it into `Negotiate`. `Negotiate` appends `IAC` plus the verb and option each time a state really changes. That guard stops the plain echo loop, but nothing stops a server from flipping an option: DO then DONT then DO on one option. Each flip changes state, so each one appends three more bytes. If the caller sends slowly, the reply string grows with the input. Subnegotiation is similar: bytes past the file-local `kSubLimit` (256) are just dropped. `EndSub` then passes a truncated value to the sink as if nothing had gone wrong. Neither case tells the caller that the server is broken.

The answers should live inside the client rather than in a caller's string. There is one slot per option and direction: WILL/WONT answer the server's requests about our options, and DO/DONT answer its offers about its options. That gives 512 slots, each addressed by a `uint16_t`. Each slot holds the latest verb. A separate order vector records when a slot first became non-empty, so answers still go out in the order they arose. A new answer for an occupied slot only overwrites the verb. That is correct, because the server needs to learn the final state, not the history.

`TakeReplies` builds the bytes, zeroes the slots and clears the order. `HasReplies` lets the device check cheaply. Zero works as the empty marker because every Telnet verb is far above zero. A bounded queue that drops overflow, or a per-call cap, would lose answers or still need a limit the caller has to reason about. Slots bound the memory structurally.

Coalescing alone does not stop an endless negotiation, so I also count negotiations per option. Past `kNegotiationLimit` (16, in the header) the client sets `FError = EPROTO` and does no more. For subnegotiation, `kSubLimit` moves to the header as 1024. Exceeding it sets `EMSGSIZE` instead of truncating. Both the plain byte and the escaped `IAC IAC` paths go through one `AddSub` helper so they cannot drift apart. The `Receive` loop checks `!FError` on each byte. After a fault, nothing further is parsed, in this call or in later ones. `Error()` exposes the code so the device can fail the connection.

Edge cases. The counter is per option and cumulative over the connection, not per burst. A well-behaved server touches each option only a few times, so 16 leaves room. The counter increments before the limit check, so the 17th negotiation on an option is the one that trips the fault. For subnegotiation the check is `FSub.size() >= kSubLimit`, so exactly 1024 payload bytes are accepted and the next byte faults. The slot order matters for the existing test that expects DONT 1 before WONT 24. Those are in different directions and the server sends them in that order.

Callers have to change. Every `Receive` call drops its reply argument. The device probably needs to call `TakeReplies` after pumping, send the result, and check `Error()`, which still needs a look in the network device code. Existing tests switch from reading `reply` to `TakeReplies()` and `HasReplies()`. New tests should pin down several things:
- A flood of toggles on one option leaves at most one waiting answer per direction, holding the latest verb.
- The 17th negotiation sets `EPROTO` and stops further parsing.
- An over-long subnegotiation sets `EMSGSIZE` and the sink never sees it.
- After `TakeReplies`, the same option can be answered again.